When two capture windows run on the same adapter and only one of them has a start trigger, the packet that fires that trigger shows up marked as the trigger packet in both windows' buffers. The trigger mark should appear only in the buffer of the window whose trigger fired. Every other window should store the packet without the mark, and the packet's own flags must stay intact. Without this, users see a trigger point in a capture that never triggered.

Every capture handler on an adapter is handed the same CPacket object. When a handler's start trigger matches, CCapturePacketHandler::ReceivePacket sets kPacketFlag_Trigger on that shared packet so the stored copy in its own buffer carries the mark. Nothing takes the flag off again. The next handler that receives the packet, such as a plain window with no trigger, therefore stores it with the mark too. The mark is per-buffer information, but it is being kept on a shared object.

I'll record whether the packet already had kPacketFlag_Trigger before this handler's trigger logic runs. After the store-or-overrun block, and only if it was not set before, I'll clear it. This is narrower than copying the packet per handler, and it does not touch the other flag bits. Because the clear depends on the earlier state, a mark that was present on arrival stays in place. Clearing happens outside mTriggerLock, before the stopAfter handling, and it also covers the overrun path. The test should use two handlers sharing one packet whose own flags hold 0x02. Only the handler with the ErrorTrigger start should store it with kPacketFlag_Trigger. The plain buffer should have the packet without the mark but still with 0x02.